The lookup in findCarrierCodes still has a long line with the whole comparator squeezed into one call. Other files across the project are being rewrapped to a common line width. This function should follow the same layout so the formatter leaves it alone and diffs stay quiet.

Today findCarrierCodes turns the code into Latin-1 bytes and runs std::lower_bound over kTable. The comparator lambda strcmps each row's code against the key. A miss, meaning past the end or not equal, returns nullptr. The trouble is only layout: the lower_bound call's lambda sits on one continuation line that runs past the width the rest of the codebase now wraps at. The other files get the same treatment, with long stream chains, initializer lists and calls broken across lines.

I will move the whole lower_bound expression onto its own line after the assignment and give the lambda body its own braced block. I will not pull the comparator out into a named function. That would change more than layout, and the lambda is small. Behaviour must stay identical: the same bounds, the same strcmp ordering, the same equality check afterwards. The existing test that every catalogue company has a row should keep passing unchanged.